The general page of the options dialog builds its four check boxes (remember filename, show/play on startup, EXIF upright, colour profile) by repeating the same three or four statements for each one. The code is long, and a new option could easily get a wrong tag or geometry by copy-paste. I want the construction tidied so each check box is made in one readable line. The names, captions, tags and positions must stay exactly as they are, so that Menuclick and the rest of the dialog behave the same.

Today BuildGeneralPage creates CheckBox3, CheckBox4, CheckBox5 and CheckBox6 the same way for each one. It calls NamedControl<QCheckBox> on page with a QRect at x 16, width 290, height 20, then calls setText, then sets the "Tag" property (6, 7, 8, 9). Only the name, caption, tag and top coordinate differ (16, 40, 184, 208). The tag matters because Menuclick probably looks up the box by it, so a slip there would quietly break an option.

I'll add a local lambda inside BuildGeneralPage that captures page and takes name, text, tag and top. It builds the box with the fixed left, width and height, sets text and tag, and returns the pointer, which I assign to the existing members. I'm keeping it local rather than making a file-level helper like Caption or FlatButton. Those serve several pages, but this shape (fixed column, 290 wide, a tag) appears only on this page, as far as I know. A shared helper would need more parameters and would spread the page's layout assumptions. If other pages turn out to build tagged check boxes the same way, it can be promoted later.

Behaviour must not change. Each call has to pass the same name string, caption, tag and top as before. Object names matter for lookups, and the tags matter for Menuclick. The controls in between (Label27, Edit976, ToolbarButton9722) stay as they are, so creation order and tab order are kept. A test should build the dialog and check, for each of the four boxes, its objectName, text, "Tag" property value and geometry.